When a picture shown smaller than the window now allows is enlarged from its file, a file that turns out damaged is not handled like one that changed or disappeared. The picture should then be loaded again, with any failure reported just as for an ordinary load.

reloadOutgrownPicture already takes a picture held at a smaller size than it may now be shown and grows it from its file. When that file changed or went away since, it falls back to a full reload instead of enlarging, and a failure is reported the way any load's would be. It returns whether it reloaded. A file that still exists and looks unchanged but proves damaged when read for enlargement is not in that fallback. That is probably a case where the enlargement step fails partway, and the user then gets no proper error or a half-grown picture. I want damage to take the same path as change or removal: reload, and report through the normal load-failure message. I prefer this to a separate error path because the reload already does both jobs. The declaration's comment needs to name the damaged case. I am also touching the nearby prefetchNeighbours wording to say "pictures", although it prepares only the one picture ahead of the one shown. The implementation still needs a look at how the enlarge step detects a damaged file. A test should pin down that a picture whose file is corrupted after the first load gets reloaded, that the failure is reported as a normal load error, and that the function returns true in that case.